Multipoint items can only be drawn as graph-plane runs today. There is no way to get the outline of their runs as colour values. Each run should come back as one closed chain of its points, in the colour space the runs are actually drawn in:

- L*a*b* when the item holds excluded L*a*b* values in an L*a*b* area,
- the area's HSV when it holds excluded HSV values in an HSV area,
- XYZ otherwise.

The caller needs to know which space it got. Repeated points, and a closing point that duplicates the first, should optionally be dropped.

Right now `MakeSubdividedRun` decides the space on the spot. It computes `labSpace` and `hsvSpace` inline from the area, `workingScaleType` and `relativeBase`. It then builds a `ColorSystemExchange` with the matching white, primaries or converter, and sets a `copying` flag for values that are already in the target space. A value outline has to use exactly the same choice, or it would disagree with the drawn runs.

So I am pulling that logic out into two predicates, `ExcludedLabSpace` and `ExcludedHsvSpace`, and a factory, `MakeValueSpace`, that returns the engine, the space type and whether to copy. The run code then only picks its plane mapper from the returned type, and the new outline builder reuses the same factory rather than carrying a second copy of the branches. One simplification: in the L*a*b* case with working type 5 the values are copied anyway, so the input-side setup that branch used to do is not needed.

The test should pin down several things:

- An XYZ item reports type 3 and gives one chain per run. The input has what is probably a zero-point separator, which yields two chains.
- With dedupe on, the first run drops both its repeated point and its closing point, leaving 2 points. With dedupe off, all 4 points stay.
- Converting to XYZ keeps the chromaticity ratio.
- An L*a*b* item with D-value white in an L*a*b* area reports type 5 and copies its values unchanged.
- The existing plane outline still counts only the runs with more than two points.